The saved-file list behind the Open panel can only be fed from memory today. Nothing reads table saved from the database, and network control has no list of setting files of its own. The list should come from the database in name order, and the Open panel's recall should still be able to read from that same read. Network control should list files the way the Open panel does, under the module configuration in force when it asks. A read failure should show in the common error box rather than reach the network code, and any names listed before the failure should still be handed over.

Today `SavedFileList` takes any `SavedFileSource` and filters its rows by whether the installed modules can handle each row's input and output class. The only source is `MemorySavedFiles`, which sorts in memory. I will add a database source that runs one fixed query, selecting everything from saved ordered by name, so the database does the ordering. It has no parameters, so names holding quotes or SQL fragments simply come back as data. It turns each record's Name, Input_Format and Output_Format into a `SavedFileRow`. The recordset stays as a member, not a local, because the Open panel's recall reads from the last read. Its `RecordCount` is therefore every row in the table, even the ones the filter drops. A null Name will probably list as an empty string.

For network control I will implement `PresetListing::listedPresets`. `listNames` is the wrong fit because it lets an `AppError` reach the caller, which the Open panel wants but the network host should not get. I wrap `list` in `guarded` and send any failure to `ErrorReporter::HandleError`, returning whatever names were gathered first. I hold the `PanelState` by reference so `ModuleConfig` is read at listing time, not at construction. Tests should pin down that a failing read gives an empty list plus one reported 3021, that changing `ModuleConfig` changes the result, and the database order and filter with odd and null names.